The post report (both the summary line and the JSON "day" field) and the posting errors each carry their own private copy of the code that writes a day as YYYY-MM-DD. They should share one ISO day formatter next to the other date formatting. That way the report and the error messages can never drift apart in how they print a day.

Today the post report file has an anonymous-namespace isoText that snprintf's year, month and day as "%04d-%02d-%02d" into a 24-char buffer. The posting code has an identical isoText, with a comment on why ISO is used: it is unambiguous whatever order the reader's dates take. The report uses it in printSummary and in printJson's "day" value. Posting uses it in the checkVoucher mismatch message and in the year-out-of-range error. Two copies invite divergence. The natural home is the core date formatting module, which already has formatDate. So I'm adding isoDateText in the data namespace there, carrying the comment, and calling it from both places. That lets me drop the cstdio includes in both callers and add core/date_format.h to the report.

The output has to stay byte-for-byte the same. Zero padding stays, as does four-digit years and the buffer size, so years outside 1–9999 still print as they did, and posting rejects those before its busy panel anyway. The new function must not follow the current short pattern the way formatDate(day) does, because it has to be fixed ISO. A test should check isoDateText on a single-digit month and day, on a year under 1000, and the JSON "day" field.